The report command's test file has grown heavy and hard to follow. The test that builds a 1,822-person demo and checks a kind-3 workbook across two worksheets past 65,536 rows is costly to run, and it is the only reason the shared query helper takes a second database connection and the large demo is cached between tests. The output and bad-request checks need separate parameterised fixtures, instantiation blocks and a file-level constant for very little gain. The file should be smaller and plainer while still checking every output and every bad request it checks now.

Today the fixture has a `values` helper that takes an optional `QSqlDatabase`, defaulting to `db()`. The whole-organisation kind-3 test is the only caller that passes another connection: it opens the large demo's `suite.db` under the name "large-demo", lists the persons, then removes the connection. `largeDemo` returns its `DemoOptions` and generates the suite only when `large/suite.ini` does not already exist, so that test and whatever else uses the large demo share one build. The output checks and the bad requests each sit in their own fixture deriving from `ReportCommand` and `WithParamInterface`, with a struct per case, an `INSTANTIATE_TEST_SUITE_P` block and a name lambda. The error cases also rely on a file-level `const QString Out = "x.vts"`, which `AMissingSuiteIsAStartUpError` uses too.

The heavy part is the 65,536-row test. It runs the full October period report for 1,822 persons into a workbook once, then for both worksheets reads the sheet XML and checks the dimension, the row breaks, the last day row and the last block's header. I am dropping it. Once it is gone, nothing needs the second connection, so `values` can use `db()` directly. Nothing needs the returned options either. The remaining user of the large demo is the interruption test further down, which only needs a period report that takes long enough to interrupt. `largeDemo` therefore becomes a void function that generates the suite. I am also dropping the `suite.ini` existence check, since caching only helped share the build between two tests. I still need to confirm that the interruption test calls it without using a return value and that nothing else in the file does.

For the two parameterised suites, I could keep `TEST_P` and only trim the boilerplate. Each case list is short and fixed, though, so a plain `TEST_F` that loops over an array of `std::tuple`s with structured bindings carries the same data in far less code. `SCOPED_TRACE(name)` keeps each failure tied to its case. The cost is that the cases no longer show up as separate tests, and in the output test one case's `ASSERT_EQ` failure ends the whole test early. For three cases that seems acceptable. The bad-request loop uses only `EXPECT`s, so every case still runs even after one fails.

The tuples need the command for every row, because the struct default of "report" goes away. The two print cases keep "print". The `Out` constant moves into the bad-request test as a local `out`, and `AMissingSuiteIsAStartUpError` writes "x.vts" itself. That also gets rid of a namespace-scope `QString`.

The cases themselves must not change: the same arguments, statuses, message fragments and expected texts. That covers the exit 1 and "no printer" for print without a print server, the unknown `output` option for print, and "92" for the year-long overview. The output check still joins the PDF pages with a form feed and reads `xl/workbook.xml` for the `.xlsx` case.

The surviving tests are what pin the behaviour down. The day, person and month outputs must still contain their texts, and each bad request must keep its status and message. The interruption test must still get a large enough suite from the simplified `largeDemo`. Some includes, such as `QRegularExpression` or `QFileInfo`, may no longer be used here. I will leave them unless the build or a linter complains.